Opening a playlist that lists several games gives no sign of progress. The title bar should say that the playlist is being read and which game it has reached, for example "〔1局目〕" and then "〔2局目〕". When the read finishes, it should show the current game's title. The stone-sound switch is also missing from the design settings. It needs to be a tick in the panel. Turning it off should silence the stone sound, and the choice should be saved with the settings and the playlist so it still holds on the next start.

Today a playlist is read without the window telling the user anything, so a long playlist looks frozen. I want the reader to set a busy title for each game as it reaches it, in the form "プレイリスト〈name〉読み込み中〔N局目〕 - Mokuza". When the read ends, the normal title takes over, here "game.sgf - Mokuza". The test double already records busy titles in window.busyTitles. The test clears that list after start so only the playlist read counts. It should pin down the exact ordered sequence for a two-entry playlist where only the first entry names a file, then the final title. That shows an entry with no file still counts as a game, and that the busy title doesn't stay up.

Stone sound is a design field, DesignField::StoneSound, and it starts at 1. The panel row for it, reached through app::settingRowId, should act as a tick box. That way onPanelCommand on that row flips the value, just as the other settings write the design. Because the value lives in the design, I don't add a separate preference. It is saved wherever the design is saved: the <stonese> entry in setting.dat, and the playlist, since playlists carry the design.

The persistence test opens playlists/default.gpl and flips the switch. Command 30008 is probably the quit command, since the test then expects the window to be destroyed. The test then checks that both files contain "<stonese>\r\n0". The line break has to be CRLF, because that is what the files use. Finally, starting again with startAgain should give a design where the sound is off. That closes the loop: write, quit, and read back. The test needs app/panel_model.h for settingRowId.